Functions in the library, console and view sources can set words they never declared. A loop word left out of /local, for example, quietly overwrites the user's own words. Nothing catches this today. We want a check, run as a kiv script, that reads those sources and reports every such stray set. It should stay silent on the real sources and fail when it finds one.

Today nothing stops a library function from setting a word that is neither its own local, nor a field of an object around it, nor one of the few globals it is meant to set. The usual slip is a loop or counter word missing from /local. It leaks into the user's context and changes their words without any error. The sources are kiv, so the natural checker is a kiv script, run through test::run_kiv like the other script tests. Run plain, it checks the real library, console and view sources. It must print nothing, write no errors and end with 0.

To show what the checker actually catches, I give it a fixture, library/stray.kiv, selected by passing "global-stores" as an argument. It should cover each way a word gets set: a loop word, a counter plus a set-word, a field set inside an object while parsing with a rule, and a set on a lit-word. The test then pins the exact report lines in order, each naming the file, the function path (including ctx/ for an object) and the word, and checks an exit status of 1.